Command 38256, owned by the active panel, has no disable policy and no availability gate. Administrators therefore cannot turn it off through the copy-to-clipboard setting, though the neighbouring clipboard commands respect it. It should follow the same policy and gating as those siblings.

The command table test records 38256 as owned by ActivePanel with a null policy name and Gate::None. Its neighbours 38212, 39300 and 39399 all map to "DisableMenuCommandCopyToClipboard" with Gate::Always. So 38256 is the one clipboard-style command in that group that the DisableMenuCommandCopyToClipboard setting cannot disable, and it is never gated. The likely cause is that the command was added to the table without a policy entry. I still need to check the real table definition to confirm that 38256 really is a copy-to-clipboard variant.

I'll give the command the existing policy string and gate rather than invent a new policy. A new one would make admins configure two settings for one behaviour. The production command table needs the matching entry, and this test pins that mapping down. It should keep checking that the owner stays ActivePanel and that the gate is Always, not Ready, like its siblings. Any docs that list which commands the copy-to-clipboard policy covers probably need 38256 added too.